Several source lines run past the column limit our formatter is meant to enforce. This includes the page-decoding fuzz entry point, the application's main function and the page loader. Reflow them so the code fits the configured width and matches the formatter's output, with no change in behaviour.

The fuzz entry point has lines that are too long. One decodes the input bytes with DecodePage over a QByteArrayView. The other is the depth check on PageShape, which traps when elementDepth or tableDepth is negative or when tableDepth exceeds elementDepth. The same kind of overlong lines sit in main, with the NoDisplayGuard construction, setApplicationName and the Thtv construction. LoadPage has them too, in its OwnPage calls and the TooComplex refusal. The cause is probably a narrower line limit in the format configuration than the code was last formatted with. That is worth confirming before reformatting everything.

I'll let the formatter do the wrapping rather than hand-splitting, so future runs stay stable. The changes are whitespace only. Every condition, the __builtin_trap calls and the 8× growth bound stay exactly as they are. The fuzzer's invariants must not shift. No new test is needed. The existing build and fuzz run should behave identically, and a format check in CI would catch any regressions.